Widgets set their screen-reader names in scattered ways. Some, like the live chart, skip a name that hasn't changed, but most don't. Every widget, the pressure badge included, should name itself through one shared path, so that names behave the same everywhere and live updates stay quiet for assistive tools.

The pressure badge calls QWidget's setAccessibleName directly, once in the constructor and again in setLevel. setLevel already returns early when the level is equal, so the badge only renames on a real change. Elsewhere that is not guaranteed. LiveChart guards by comparing against accessibleName() first, but most callers simply overwrite. I want every widget to go through the shared Accessibility helper, next to the existing setRole, which is probably where the unchanged-name check and any name-change notification should live. That is better than copying LiveChart's guard into each call site. So the badge includes the Accessibility header and calls Accessibility::setName(this, …) in both places, and the other widgets get the same treatment.

There are a few edge cases. An empty level still goes through accessibleText, which takes the optional, so nothing changes for nullopt. The constructor call runs before anything could listen, so it must still set the name. A test should check that the badge's accessible name equals accessibleText for no level and for each level. It should also check that setting the same level twice leaves the name as it was.